When the operator leaves the module repair (Stop or the close box), the repair still runs to the end. It keeps sending requests and restoring modules, and the dialog then shows a failure notice. Leaving should stop the repair between its steps, and the dialog should close quietly with result 0, without any error message.

Today repair_module goes straight through its steps. It probes presence, opens the broadcast socket, assigns addresses by MAC, waits restart_wait_ms, and then may restore through the setup port. Nothing checks whether the operator has gone. So I'll give RepairLink a cancelled() query and a repair_cancelled code. The repair checks cancelled() after the presence probe and again after the restart wait, and returns early at either point. Checking between steps, rather than interrupting one mid-flight, keeps each network step whole. I'm also reshaping the branches so the row path that is neither raw_only nor from_dialog returns before the wait. That lets the from_dialog and raw_only paths share a single wait followed by a single check.

ModuleRepairDialog::confirm has to close with 0 for repair_cancelled and skip show_message, since there is no failure text to show. The fake link needs flags that trip cancellation during the probe or during the wait. Tests should pin down that nothing is sent once cancellation happens during the probe, and nothing is restored once it happens during the wait. A dialog test should check that a cancelled repair leaves only the confirmation message and a result of 0. The real RepairNetwork probably still needs a cancelled() override wired to Stop.